A choir's C3 sometimes reads 50 to 80 cents off its real period, frame after frame, at N = 4096. A choir's G3 already stays within 50 cents of the others, and C3 should do the same: no frame jumping away, and the median near the note played. Low chorused voices are common in real recordings, and a pitch that drifts most of a semitone is unusable.

For a low note, the moving-pitch estimate fits the kMovingHarmonics lowest partials (two) over the whole buffer and lets the fit range kMovingReach bins, currently 1.0, away, measured at the highest partial. The constant's own comment says this is from the steady fit, while the class description says from the start. With a chorus of voices slightly apart, the beats between them make a best fit appear wherever they leave the middle of the buffer. A whole bin at the second partial is enough for the fit to lock onto one of those, and that is how C3 ends up 50 to 80 cents off at N = 4096.

I am narrowing the reach to 0.5 bins. Dropping the moving fit for low notes would also cure the drift, but it would lose real pitch motion, so I only tighten the bound. At the second partial of a C3, half a bin caps the error at about 35 cents at N = 4096 and 18 at N = 8192, inside the test's 50-cent tolerance. I will rewrite the constant's comment to say the reach counts from its start, and extend the class documentation with the chorus case and these bounds. The real-notes octave test gets choir-C3 beside choir-G3 at N = 4096 and 8192. It requires every frame within 50 cents of the median and the median within 50 cents of 130.813 Hz. A genuine glide that moves more than half a bin at the second partial will probably now be clipped, so the violin vibrato checks still need a look.